The circular reveal, which opens on respawn and closes on death, moves a fixed amount per drawn frame. Its speed therefore depends on the frame rate: it is fast on high-refresh screens and slow on slow ones. It should take the same real time at any frame rate, without jumping over its course after a long hitch.

Today respawn sets circleLoad to 0 and circleOpening to true by hand. Each call site in postProcess advances circleLoad by 0.01 per drawn frame, so the duration is tied to the frame count. I want the step scaled by real elapsed time. The shared helper now takes seconds and clamps each step to at most 0.05. Here I add advanceReveal, which reads now(), computes the seconds since revealMovedAt and stores the new time. I also add restartReveal, which resets the load, the direction and revealMovedAt. I keep the timestamp on Game rather than using a frame delta from elsewhere, because the reveal only moves in drawn world frames and the headless path also has to advance it.

The first frame after a restart has no earlier time. The -1 sentinel covers that and makes it count as one 60th of a second, so the time spent in the loading screen is not counted. respawn must call restartReveal so the stale timestamp clears. Tests should check that the reveal still resets to 0 and opening on respawn, and that advancing with kFrameSeconds keeps the old per-frame behaviour.